Several test sources are out of step with the project's formatter. In the emulated-cloud test fixture and some neighbouring tests, a few lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check in the build fail. I want these test files to match the formatter's output exactly, with no change in what the tests do, so that later work on them shows only real changes.

The fixture now has a few spots the formatter disagrees with. The `kConfiguredProfiles` initializer is packed tightly where the formatter wants aligned columns. The command string that `writeWrapper` builds breaks its concatenation at a point the formatter would not pick. The `std::runtime_error` thrown when an aws call fails sits on one very long line. The argument lists in `ingressOf` and `launch` are wrapped by hand, and so is the `awsJSON(...).get<std::string>()` chain in `imageID`. None of this is a bug. These are simply places where the file no longer matches what the formatter produces, so anyone who runs the formatter gets a diff they did not make.

The fix is to run the configured formatter and accept its output as it is, not to hand-tune each spot. I could wrap the long lines myself or add formatter-off markers around the awkward ones. But hand wrapping drifts again the next time someone formats, and off markers leave the code inconsistent. Taking the tool's output as the standard is what makes the result stable. Some results look a little odd. The `launch` vector gets column-aligned words, and the `printf`/`exec` pieces split across the string joins. I accept that rather than fight the tool. The same pass probably touches other files too: the moto server's startup error, the controller argument-safety expectations, the refresh-recovery wrapper script, and the shared-flags cases. Each should get only the tool's rewrapping and nothing more.

The main risk is that a reflow changes meaning, so I want to check the string concatenations closely. In `writeWrapper` the pieces `"\n" + "exec " + kAWSTool + " --endpoint-url " + endpoint` must stay in the same order with the same spacing. Only the line break moves, so the generated shell text is the same. The same goes for the held wrapper script in the refresh tests. There, adjacent string literals joined with `+` and implicit concatenation get split across lines, and the order of `d`, `moto_->endpoint()` and `kAWSTool` must not change. The comment in the middle of that literal chain has to stay where it is.

Nothing new needs testing, since behaviour does not change. What pins it down is that the existing suites still compile and pass unchanged. Above all, the exact argument vectors the controller test compares against must be the same element for element. Running the formatter a second time should then produce no further changes.